Making pages is slow on sites with many pictures. Each picture copy is made when its picture is placed, one image tool run at a time, and every copy is remade on every make even when nothing about it has changed. Makes should be able to use several image tool runs at once and keep copies that need no remaking. The made files, the progress and page-count reports and every message, including their order, must stay exactly as a one-at-a-time make gives them. Callers also want a count of pictures done against pictures asked for during a make, and a way to keep the old one-at-a-time behaviour.

Today run() takes the error path "Form_Activate" and either calls makeAllPages or sets m_pagesMade to 0 and m_pagesTotal to 1 and calls makeOnePage on the pending path. Picture copies are made in place while a page is written, so the make waits on the image tool for every picture. The progress handler and count handler fire directly, so they can never get ahead of any picture's messages. That synchronous ordering is the behaviour I have to keep.

The plan is a background worker object, PictureWork, that lives only for the length of run(). While it lives it acts as the copy sink and the message box layer, and it runs copies on a pool. I move the old make-all-or-one branch of run() into makeRequested() and add setPictureRuns with AutomaticRuns as the default and InPlace. The default uses Jpeg::imageToolRuns(). A positive number is a fixed count of runs. InPlace keeps the old path exactly, which is useful for comparing results and as a fallback. The progress and count reports have to go through inOrder(). Otherwise "Making page …" could appear before a failure message from an earlier page's copy. I considered making every copy synchronous and only reusing unchanged copies, but that leaves the tool-run concurrency unused. m_pictureWork is a raw pointer, so I clear it in a scope guard. That guard runs when the make throws too, so inOrder never reaches a destroyed worker. I also want an errorContext() helper, so a copy made later can still report the page source line of its picture.

Other things to handle: the same destination asked for twice in one make; a failing copy, which must stop the make at the same point and leave later copies untouched; copies kept from their record; and temporaries that must be removed when the make ends early. Tests should compare a make run with InPlace against one run with several runs. They should check byte-identical output, the same message sequence and progress order, the same failure point with later files untouched, and the picture count reaching done equal to total.